The start-code search in the H.264/elementary-stream parsing code has its own sixteen-byte scan for pairs of zero bytes, written with a compiler vector extension. The H.264 frame splitting being added to the sources needs the same kind of zero-pair scan, and a second private copy of this tricky, bounds-sensitive loop would be hard to keep correct. The scan should be shared, and the start-code search should build on it. Its results must stay exactly the same: the first 00 00 01 at or after the starting point that has a byte after it, or the data size when there is none.

Today FindStartCode loads two overlapping sixteen-byte blocks with the `Lanes` vector type, ORs them and compares with zero to find any position where two zero bytes sit in a row. Only a block that contains such a pair is checked byte by byte with IsStartCode. A scalar tail loop covers the positions up to `last`, which is size - 4. This works, but the pair-finding step is the part another parser now needs. I want it in one place, the shared zero-pairs header, instead of copying the vector code next to the H.264 splitter.

With a helper that returns the next zero pair, the start-code search becomes a short loop. It finds a pair at or after `at`. If the pair lies past `last`, there is no start code with a following byte, so it returns size. If data[pair + 2] is 1, it returns pair. Otherwise it resumes at pair + 1. Resuming one byte later, not two, matters: in 00 00 00 01 the start code begins at the second zero. Reading data[pair + 2] is within bounds because pair is at most size - 4. I am relying on the helper returning some position beyond `last` when there is no pair, probably size. Its exact contract near the end of the data still needs a look. The early return for size < 4 or from > size - 4 stays as it is.

A test should compare the search against a plain byte-at-a-time reference on random data and on crafted inputs. Those inputs should include runs of zeros before 01, start codes that cross sixteen-byte block edges, a start code ending exactly at size - 1 with no byte after it, and values of `from` near or past `last`.